VTK structured-points images are refused today when a cell array (or point array passed over) ahead of the point data holds values the toolkit's VTK plug-in does not read, such as signed_char or vtkIdType. VTK's own reader handles these files, so they should open. The scalars read should be VTK's.

Right now the header walk's PlugInLine fails the whole file when the first line carrying a plug-in word names a value type that PlugInKnows rejects. The fault names that array and type. So any file whose first passed-over array is signed_char or vtkIdType is refused up front. The plug-in does stop there with "Unrecognized pixel type", but only after it has read the file's type and grid. Our own walk already describes the values from the point-data array, so refusing is stricter than it needs to be. Instead I record the type in a new header field, plugInUnreadType, and let the walk go on. In ReadImageInformation I wrap Superclass::ReadImageInformation and swallow its exception only when plugInUnreadType is set and pointDataOffset is nonzero. Otherwise I rethrow, so real faults still surface.

I prefer this to teaching the plug-in the type or skipping the superclass call. The grid and file type it reads are still wanted. Whether everything the code after that call needs is really set before the throw still needs a check. The header comment changes: only string cell data stays refused, bit cell data is no longer listed. The test should drop the expected refusal for signed_char and vtkIdType first cell arrays. It should check that those layouts read VTK's scalars in both encodings and versions.